The surface popup menus are missing ways to produce polyline-list entities. A single B-spline or Gregory surface offers neither "Extract Contours" nor "Create Calculation Sections", and a B-spline surface list cannot create calculation sections. For a list, the sections should cut through all of its surfaces together, not one patch at a time. The items should be disabled when the polyline-list entity class is unavailable.

Today `TSurfaceDisplay::CreateCalculationSections` takes a single `TSurface*`. It adds one polyline-list entity to the owner's list, and adds nothing when there is no owner list, no surface, or no sections. That serves one patch. A surface list would need stations that run across every patch, and calling the single-surface version per patch would give one entity per surface. So I am adding an overload that takes `TSurfaces*`. Both overloads will share one helper that works on the hull, which the section computation probably already accepts. Each overload only checks for null and then delegates, so the early returns for a missing owner list and an empty result stay in one place.

For the menus, I am adding `AddPolylineListMenuItems` on the draggable base. It gives the B-spline and Gregory surfaces the same pair of items, placed before their display items. `UpdateDisplayMenuItems` will enable both items only while the polyline-list class is registered. "Extract Contours" will additionally require the contours to be shown. The surface list needs the same two items and the same enabling logic in its own menu.

Tests should cover two cases. A single surface should produce one new polyline-list entity with several sections. A two-patch list should produce sections whose extents span both patches.